The Stop hook that the app puts into ~/.claude/settings.json names the app by this computer's own path. Claude settings are synced between computers through GitHub, so when two computers share settings.json, each one rewrites the hook to its own path whenever its app starts. The result is a new commit on every sync, and a hook that on the other computer points at a path that may not exist there. Two computers sharing settings should end up with exactly one hook entry whose text never changes again, and that hook should start each computer's own installed app.

Today `HookInstaller::command(program)` builds its line from the path of the running program: a `[ -x "…" ]` test followed by a call to that path with `--autosave-hook; exit 0`. That works for one computer. The trouble is that the line holds a computer-specific absolute path, and settings.json is one of the files the Claude sync carries. Desk writes its path, Laptop pulls it, starts its app, sees a hook that isn't its own, and rewrites it. The next sync pushes that back, and the two computers keep overwriting each other. An app in ~/Applications is under a different home folder on each machine, so the text can never agree.

The fix I want is to stop naming the program at all. `command()` takes no argument and produces a line that works out the location when it runs. It loops over `"$HOME"` joined to `/Applications/Foldwright.app/bin/foldwright` and then `/opt/Foldwright.app/bin/foldwright`. It runs the first one that is executable with `--autosave-hook`, and it exits 0 either way. The text is identical everywhere, so once one computer has written it, every other computer's installer should report `Unchanged`. I considered keeping the path and teaching the installer to accept any hook "of ours" regardless of path. That would stop the churn but leave Laptop's hook pointing at Desk's home, so it does not solve the real problem.

An edge case is the older form of our entry: a bare quoted path to the app followed by `--autosave-hook; exit 0`, with no `-x` guard. A computer may still carry that in its settings. The installer has to recognise that as ours and not add a second Stop entry beside it. I still need to check how ours is detected today, probably by the `--autosave-hook` marker. Another edge case is a home folder whose name holds shell metacharacters. Keeping `$HOME` in its own double quotes handles spaces, quotes, backticks and tabs. The shell-level test in the installer's own tests moves from an odd program folder to an odd home folder for that reason. If no app is installed in either place, the hook must still exit 0 so Claude isn't disturbed.

Other things have to follow. Every caller of `command(program)` switches to `command()`. The installer's unit tests drop their fixed `/opt` program and expect the new loop text verbatim.

For this sync test, I want the whole story across two temp homes. First publishes, starts its app (`Written`), and syncs. The second computer starts from the older path-naming hook, sets up from GitHub, starts, and syncs, and then the first starts and syncs once more and the second starts again. Every start after the first should be `Unchanged`. GitHub's settings.json should match what was shared after the first sync, and the bare repo's main should have only two commits, so the settings were committed once. The parsed settings should hold exactly one Stop entry with one hook.

Finally, I run each computer's own hook line through `/bin/sh -c` using `Shell::run`, with HOME set to that person. A small script standing in as the app records `$0` and its arguments. Checking that the record equals that home's app path plus ` --autosave-hook`, with exit status 0, shows the one shared text reaches each computer's own app and not the other's.